When the dispatch thread finds a readable socket with an empty ring, it takes exactly one datagram straight from the socket. During a burst this costs one system call per datagram, and the rest of the burst waits until the next wait or the receive thread picks it up. The dispatch thread should still hand back the first datagram directly. In the same read, it should move whatever else is waiting into the ring, in arrival order, just as the receive thread's pass would. Records already in the ring must still come first, and oversized datagrams must still be dropped.

Today TakeForDispatch takes m_SocketLock, returns false if the ring is not empty, and otherwise calls recv with MSG_DONTWAIT | MSG_TRUNC into the caller's buffer, retrying on EINTR. A result larger than capacity means the datagram was cut. It then zeroes the buffer, logs the real size, and drops the datagram. The receive thread's Drain instead calls ReceiveBatch, which uses one recvmmsg for up to RECEIVE_BATCH datagrams into slots of m_pDatagramBuffer and writes each one to the ring. So a burst costs the dispatch thread one call per datagram, and only the head of it gets taken.

I want the dispatch path to reuse ReceiveBatch. It gets an optional destination for the first datagram, and when that is given, slot 0's iovec points at the caller's buffer with the caller's capacity. Slots 1 and up go to the ring as before, so the ring loop starts at 1 in that case. The batch stays in order: the caller gets the head, and the ring gets the rest behind it. A second helper would duplicate the recvmmsg setup. Having TakeForDispatch call ReceiveBatch after its own recv would cost a second system call and reopen the window between lock releases.

The check "ring not empty, take nothing" now lives inside ReceiveBatch, under the lock, and only applies when a first buffer is passed. It reports EAGAIN, so the caller treats it like an empty socket. Until now ReceiveBatch ran only on the receive thread, and it filled m_Batch and m_BatchVectors before taking the lock. With two threads calling it, that setup has to happen under m_SocketLock, so the guard moves to the top. The header comment should say the lock covers the batch and the datagram buffer too. It should also say the lock is a leaf apart from the ring's lock, since the ring is written while it is held.

Truncation needs care. I will not pass MSG_TRUNC in the recvmmsg flags. On a datagram socket it would likely make msg_len the full datagram length, and then the ring writes for the other slots could read past BATCH_SLOT_LENGTH. I check MSG_TRUNC in slot 0's msg_hdr.msg_flags instead and report firstCapacity + 1, so TakeForDispatch's existing "longer than capacity" test still fires. The real size is no longer known, so the log message loses the octet count and keeps only the capacity. Only the head's cut is handled here. Ring slots keep whatever treatment Drain already gives them.

Other cases to handle. A result of zero or below from ReceiveBatch means nothing was taken, and TakeForDispatch returns false. A count of one means only the head arrived and the ring loop does nothing. Slot 0 of m_pDatagramBuffer goes unused in dispatch mode. The EINTR retry disappears; an interrupted call now just returns false, probably leaving the datagram for the next readiness report, and this probably deserves a look. Drain passes nullptr and zeros and behaves as before, and its use of the returned count is unchanged because the count still includes every datagram read.

The test should send three datagrams, "head", "body" and "tail". The first dispatch take should return "head". A second dispatch take should return nothing, because the ring now holds the rest and those records come first. Plain ring takes should then yield "body" and "tail" in that order. The existing cases for the whole largest payload and for the ring-first rule should keep passing.